The Options dialog has a fixed pixel size, so at a larger font or on a high-density screen its contents can be clipped. "Wipe MFT Free Space" and "Wipe FAT Free Space" no longer describe what those boxes do, which now covers NTFS, ext4, FAT and exFAT. Nothing explains any option, and users cannot turn off the question the main window asks before destroying or wiping. I want these fixed: the dialog fits its contents at normal and double font size, the two boxes get accurate labels, every option gets a tooltip, and there is a stored "Ask before destroying" box that is on by default. Under the Carbon look, a ticked check box must visibly show a mark, both in dialogs and in the drive tree.

Today TOptions opens at a hard 438×412 and cannot be resized, and the test pins that size. The number only suits one font. Under the Carbon style sheet, or with the font doubled, labels and lists can be cut off, and nothing catches it. I'd rather let the layouts decide the size and fix it once the dialog is shown. So the test stops checking the literal size and checks that minimum equals maximum only after show(). I could pick a larger fixed size instead, but any number fails at some font scale.

The settings store keys each widget by name and writes the keys in widget-tree order. The file therefore holds CheckBox2, CheckBox3, CheckBox4, ckSilentDestroyFileDir, ComboBox1, CheckBox1, CheckBox5, ComboBox3. The new ckConfirmBeforeDestroying box applies to the whole dialog, not to one page, so it goes outside the tab pages. It must come after ComboBox3 in the tree so existing files keep their order and only gain one line at the end. An older file without the key has to load with the box checked, because asking is the cautious default. Saving that file must produce exactly the old text plus "ckConfirmBeforeDestroying=0". The other values, such as CheckBox2 off and ComboBox3 at 3, must also survive a reload.

The main window needs to persist the setting when the user toggles it, not only when the dialog closes. So TOptions gets a public saveSettings() that does what every close already does and returns false on failure. The failure still shows "Unable to write to <path>" as an mtError with OK only. In the failed-save test, the explicit call should add a third message to the two from the closes.

CheckBox1 and CheckBox5 keep their object names, because those names are the settings keys and renaming them would orphan users' values. Only their captions change, to "Wipe freed file records and journal (NTFS, ext4)" and "Wipe freed folder entries (FAT, exFAT)". I want a tooltip on each of the nine option widgets (seven boxes, two lists), set by object name as rich text so long ones wrap. The tips should be honest. CheckBox2 and CheckBox3 are stored but not acted on. CheckBox5 changes nothing in this version, because the fill of the free space already overwrites those entries. The test checks that all nine tips are non-empty and that the metadata tips name ext4 and exFAT. It also checks that the confirmation tip mentions wiping the drives.

For the Carbon look I add a fixture that applies the style and restores the font and style sheet afterwards. At scale 1 and 2 it shows each page of the dialog and expects the shared layoutFaults helper to report nothing. It also saves pictures when TARVOLIN_TEST_SCREENSHOTS is set, so a person can inspect them. The check box mark needs checking separately, since a ticked indicator that is only filled looks nearly the same as an unticked one. I compare ticked and unticked pictures to find the indicator. Then, two pixels inside its rim, I count pixels whose colour differs from the dominant fill by more than 150 in summed RGB. I require at least 8 such pixels.

That check runs for an enabled box, a disabled box, a tree row and a selected tree row. The row sits in a one-row tree like the drive list, with an empty caption, so only the check box draws. The selected and disabled states are where a mark is most likely to blend into its background. If any of these fail, the style sheet's indicator rules probably need a visible mark image; I'll have to look at them.